The French review page lists a wrong answer as "Incorrect : il s'agit de…", which reads awkwardly and gives no sign that it names the verdict that was expected. The review list should read naturally in French and quote the correct verdict properly. That way French-speaking learners can see plainly what they should have answered.

Today the French review line for a wrongly answered case starts with "3. Incorrect : il s'agit de". The explanation texts are being reworked around it. The English notes now say "acidemic", name units in both halves of a comparison, and spell out an acute respiratory acidosis. The French kPa lines now show the mmHg value beside the kPa one. The review wording should follow the same care. I want the French line to say "c'était" and to put the expected verdict inside French guillemets, so it reads "Incorrect : c'était « …". The guillemets should carry the French typographic spaces, as in the colon after "Incorrect".

The inFrench test in TestReviewPage checks only the start of the first listed line, up to and including the opening guillemet and its space. That means the test does not depend on the verdict text, which may itself be reworded. Because the string has non-ASCII characters, the test builds it with QString::fromUtf8, as it already does for "Révision". The French text that builds the review line probably lives in the shared texts module and has to change to match. I still need to check whether the English review wording changes with it.